Today the NOR record and tag word that are read before an erase are kept in the registry as one binary value for the whole machine. A second drive's stage can therefore overwrite or reuse another drive's copy. The program is moving to keep one copy per drive under the key. The SPI stage-cut test still reads the single value. It needs to check the kept copies under the key: exactly one where a record is kept, and none otherwise.

The stage-cut test asks for `machine.RegistryBinary(kKeptNorValue)` in two places. One is after an uncut stage, where it expects nothing kept. The other is after a cut, where it expects the record's upper address, the tag word and the record itself when `row.keepsRecord && erased`, and an empty value otherwise. The program now names each copy by the CRC-32 of the drive's name. A fixed value name therefore no longer finds it. The test helper is also becoming `RegistryBinaries(kKeptNorKey)`, which returns every binary value under the key in the order they were made. The old single-value reader and `SetRegistryBinary` go away, so the call sites have to move.

I could compute the CRC-based value name in the test and query that value. But that would tie the test to the naming scheme and miss stray extra copies. So I count the copies instead. Where a record is kept, I assert exactly one copy before parsing it. I take `kept` only when the count is 1, so a wrong count never lets the field checks read the wrong bytes. Elsewhere I require the key to hold no binary values at all, not merely an empty one. This is stricter than before: a leftover copy from another path now fails the test. The uncut-stage check becomes "no copies" as well. The kept-copy test file probably gets the same single-copy helper for its own checks.